Several domestic panel views (military, economy, policies, leaders) each carry their own private copy of two small helpers. One looks up the player's country, with guards for a missing game state and an out-of-range player tag. The other writes a string into a named text box, tolerating a null window or a missing box. The copies are identical apart from their names. A fix to one, such as a tighter tag check, can silently miss the others. We want every view to use one shared lookup and one shared text setter, with identical behaviour and no visible change on screen.

In the military view file, the anonymous namespace defines MilitaryCountry and SetMilitaryText. MilitaryCountry fetches CCurrentGameState::GetInstance() and returns null if there is no game. It then takes the player tag and returns null if the tag's ID is negative or not below the size of GetCountries(). Otherwise it returns GetCountry(tag). SetMilitaryText asks the window for an instant text box by name, skipping the lookup when the window is null, and calls ChangeString only if the box exists. Economy has EconomyCountry and SetEconomyText, policies has PoliciesCountry and SetPolicyText, and leaders has LeadersCountry and SetLeadersText. All of them are the same code under different names.

The problem is plain duplication in at least four files. Nothing is broken today. But the player-tag guard is the kind of check that tends to get adjusted, and with four copies that adjustment will drift. I want a single player-country lookup that all the panels include from views/gameui/gamelookups.h. I also want a single text setter in the countryview namespace; I should confirm which header provides it and that this file includes it. Every call site then moves over mechanically. CMilitaryView::Player() simply returns the shared lookup. The name label in CSelectNewUnitType, the unit type and count boxes, the LABELS loop, the totals and maximums, and the maintenance values in Update() all go through the shared setter with the same box names and the same text.

I considered a narrower fix: keep a local helper per file but have it forward to the shared one. That keeps the extra names for no benefit, so I'll call the shared functions directly. SetMilitaryIconFrame stays local for now. Only the military view uses it, and nothing else is being merged in this pass. Policies also keeps its PlayerTag helper, which is a different lookup that returns a tag rather than a country. Leaders keeps SetLeadersBoxText for now; its body still needs a look before I decide whether it belongs with the shared setter.

The edge cases all come from the removed bodies, and the shared versions must match them exactly. The lookup returns null when there is no game instance, when the player ID is negative, and when the ID equals or exceeds the country count. The text setter does nothing on a null window or a missing box. Callers like Show() and Update() already check pCountry before using it, and the economy slider passes a possibly-null country into its boost check. Either the lookup throwing or the setter dereferencing a null window would be a regression.

Besides the four view files, the shared header and its implementation need to exist and be part of the build, including the countryview text setter. The other panels follow the same substitution. I'll also check whether any other view still carries its own copy of this country lookup.

Tests should pin down the shared lookup's three null paths: no game state, a negative tag, and a tag at the boundary equal to the number of countries. They should also confirm that a valid tag returns the matching country. For the setter, calling it with a null window and with an unknown box name must be a harmless no-op, and a present box must receive the exact string. Finally, a quick pass through the military panel's Show() and slider Update() should confirm the labels and maintenance values read as before.